The fake authentication service always echoes the sign-in state back in its login redirect. Real services may not. Because of that, tests cannot cover a sign-in whose callback carries no state, which the client now has to confirm with the user before accepting. The fake service needs a way to leave the state out, so tests can exercise that path.

Today the fake auth service's login page signs in the login user at once. It redirects with both tokens, plus the state whenever the request named one. So every callback a test sees proves it answers the sign-in that opened it. The client is gaining handling for a stateless callback: it can tell when a redirect names no state at all, asks for confirmation against the account the service names, and fails if no account can be named. None of that can be reached while the fake always echoes. I want a setter on the fake, kept next to the other knobs like setLoginUser, backed by a member that defaults to not echoing. handleLogin then adds the state only when the flag is set and the request carried one.

Defaulting to false means every existing test that relies on the state round trip has to opt in. That covers the sign-in test's init, the sync-after-writes setup and the share-account test. Probably others need checking too. The new tests switch the flag off. They should pin down three things: a stateless callback asks for confirmation naming the account, declining keeps nothing and ends the session, and an unnamed account fails with a warning. The file's header comment needs rewording to match.